Compressed unloads can only be written as gzip, compressed on a single thread, and that one thread is often the bottleneck on large extracts. Output files whose names end in ".zst" should be written as zstd, and ".gz" files should keep working. Compression should be able to use several cores, set by the `threads=` option; the default (0) uses every core. Also, when a write to the data file or to stdout fails, the run exits with status 2 but prints nothing. It should report, once, which file failed and why.

Today the output stream has a gzipmode flag, set when the file is not stdout and its name ends in ".gz". isGzipName checks this without regard to case. openPiece dups the file's descriptor and hands it to gzdopen at level 6, so gzclose and fclose each close exactly one descriptor. writeOut then calls gzwrite or fwrite, and closeDataFile calls gzclose and then fclose. All of that compression runs on one thread in zlib. There is also no way to pick another format.

The error path is the other problem. If a write fails, writeOut and closeDataFile set return_code to 2 and return -1. Nothing is printed, so the user gets an exit status with no file name and no reason. My plan is a small reportWriteFailed helper. It prints "Cannot write to file" with the name and the reason, but only when return_code is not already 2, so a stream of failing writes produces one line. For stdout it names "-"; otherwise it uses tempbuf, which holds the current piece name. The reason comes from strerror(errno) for stdio failures, and from the compressor's own error text for compressed streams.

For the format, I want to replace the boolean with a Codec value (none, gzip, zstd) chosen by codecForName. I'll write it as a case-insensitive suffix test with n > k, which matches the old rule that required at least four characters for ".gz". So a bare ".gz" or ".zst" name stays uncompressed. Stdout always gets Codec::none, as before. I'd rather not bolt a parallel zstd path onto the gz code beside gzwrite. Instead, everything goes behind one compressor interface: openCompressor takes the descriptor plus a settings value of codec and thread count, and there are compressorWrite, finishCompressor, compressorError and freeCompressor. Then writeOut and closeDataFile each have a single compressed branch. The compressor writes to fileno(out->fp) directly and never closes it, so the dup trick goes away and fclose alone releases the descriptor. The compressor's contract needs a check to confirm it really leaves the fd open.

Some details matter here. In closeDataFile, the compressor must be finished and freed even if finishing fails, and the file must still be closed. The result is -1 if either step failed. Each failure reports its own reason, but the once-only guard keeps that to one printed line. In writeOut I'll count writemb only after a full write succeeds, for both branches. Before, the gzip branch added partial counts. For gzip, writemb counted uncompressed input as it does now, so the piece-split sizes keep meaning uncompressed bytes.

Other code has to change too. openOutput gains a threads argument, and printRow8 passes cmdopts->threads. CMDOPTIONS gets the threads field, and MAX_THREADS (32) caps it, since each worker costs about 2.5 MiB. I'll add a static_assert that MAX_THREADS does not exceed what a compressor stream accepts, MAX_COMPRESS_THREADS. The parser for `threads=`, and any clamping or validation, probably lives elsewhere and still needs a look. So do the build files, which have to link a zstd library. Any other caller of isGzipName has to move to codecForName.

Tests should cover these points. A ".zst" unload must decompress cleanly with zstd, and ".GZ" and ".gz" must still give valid gzip. A name that is only ".zst" must stay plain. Output must be correct with threads=1 and with the default. Split pieces must each be a complete compressed file. Writing to a full device must print exactly one error line naming the file and the reason, and exit with status 2.